A streaming line's display box repaints once every screen frame. That is 60 a second, or more on fast screens, and each paint costs a round trip to the display server. Cap line paints at 25 a second while text streams. A change after a quiet spell should still show at once, and the box should end on the final text.

Right now scheduleRepaint paces paints by the screen's refresh rate. It turns refreshRate() into a frame time and calls update() if that much has passed since the last paint. Otherwise it starts m_nextFrame for the remainder. On a 60 Hz screen a streaming line gets about 60 paints a second, and more on faster screens. Each paint is a toolkit round trip, and text changing that fast cannot be read anyway. I'll add a minimum interval of 40 ms and take the larger of it and the frame time. A slower screen keeps its frame pacing. The early returns for off-screen or unchanged text stay as they are. A change after a rest still paints immediately, because since is at least the interval then. The timer's deferred paint should leave the last text showing.

The header comment, the benchmark wording and the stream benchmark's bound (the smaller of 25 and the screen's rate) need updating. The test should send characters 10 ms apart. It should check paints against elapsed/40 plus slack, confirm that the last paint shows the final visible text, and in compact mode confirm there are zero paints even after waiting.